Capture sounds in the shell build still go through the built-in services. The shell should play and stop sound files with its own sound playback, the same way it already handles message boxes, saving, settings and the session folder. Only the features the shell still lacks should fall back to the built-in services.

Right now ShellCaptureServices::playSoundFile and stopSoundPlayback just call builtIn().playSoundFile and builtIn().stopSoundPlayback. So sound is one of the things passed on even though the shell's about code has a playback module. I want both methods to call the global functions that SoundPlayback.h declares, qualified with :: so they don't resolve back to the member functions of the same name. The play call takes two extra booleans. I plan to pass true and false, but I still need to check in that header what each flag means, probably async versus loop. That way a capture sound doesn't block and doesn't repeat.

The class comment must also change so sounds are listed as handled by the shell. Notices, the tray icon and Search & Manage stay delegated. A test should check that playing a file and then stopping it reaches the shell playback and never builtIn(). It should also check that stopping with nothing playing is harmless.